Projects saved to or opened from folders or files whose names are not valid UTF-8 get lost. Their names pass through text conversion, and the bytes come out changed, so the program reads or writes the wrong path. The same happens to window captions. Saving and opening a project should keep the exact bytes of the chosen name. Captions derived from those names should show up intact and map back to the same bytes.

Right now the local `qs` helper converts std::string to QString with `QString::fromStdString`. The chosen project name comes back from `dialog.FileName.toStdString()` in both `save` and `open`. That conversion treats the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so `completedProjectName`, the `isAbsolute` check and the later file access all work on a corrupted path. The program folder passed as `InitDir` goes through the same lossy route.

A reversible mapping lives in path_text.h. I'll route `qs` through `pathText` and read the dialog result with `pathBytes` rather than patching each call differently. That way every caption and name in this file keeps its bytes, and the same swap is being made in the other windows and commands that build or read captions and dialog file names. Valid UTF-8 names have to come through unchanged.

A test should round-trip a name containing a stray byte such as 0xFF through `pathText` and `pathBytes`. It should check that the same bytes reach `completedProjectName` and the relative-path join with `programFolder`. Trimming by `trimBlanks` still applies after the conversion.